Sibling windows created with the same parent should stack the way the framework stacks children: a later child on top of an earlier one, and BringToFront able to raise an earlier child. At present the stacking order is probably not right, so hit-testing and painting of overlapping controls go wrong.

When a child gets its window handle, that window's place among its siblings decides which control the user sees and which control gets clicks where two overlap. The framework's rule is that a later child lies above an earlier one, the same state BringToFront leaves behind. My guess is that handle creation currently puts each new window at the bottom, or somewhere that depends on creation order. The fix probably belongs where the child's handle is created and linked into its parent. There the new window should go to the top of the order, or be placed to match the parent's control list, rather than each caller setting an order afterwards. I still need to look at how BringToFront changes that list, so the two stay in agreement.

The test makes two panels with identical bounds on one form and shows the form. At a point inside both, ChildWindowFromPointEx with CWP_SKIPINVISIBLE must return the second panel's handle. After first->BringToFront() the same query must return the first panel's handle. That covers the default order at creation and a later reorder, both through the real window manager. It does not check the control list directly.